The plug-in reaches the real service manager and shell through a process-wide accessor that hands out a hidden static instance. The real platforms also come in silently as default arguments, in both the plug-in's environment and the latency client. As a result, code can end up talking to Windows without anyone choosing that, and tests cannot easily tell which platform a component is using. I want the program's entry point, or a test, to build the real provisioning platform as an ordinary object and pass it in explicitly, with no global fallback left behind.

Today this file defines the Win32 provisioning platform in an anonymous namespace. It has three jobs. OpenSession hands back a Win32HelperServiceSession. RunElevated ShellExecutes the program with the "runas" verb, waits up to waitMs, and reads the exit code, falling back to 1. Sleep forwards to ::Sleep. The only way to reach the class is SystemProvisioningPlatform(), which returns a function-local static. PluginEnvironment defaults its provisioning reference to that accessor, and it does the same for locations and proxy settings. LatencyClient defaults its locations to SystemLocationPlatform(). So any caller that omits an argument gets real Windows behaviour, and the global instance outlives whoever is using it.

I could keep the accessor and just drop the defaults, but the static would still be there for anyone to grab. Instead I'll make the class public, declared in its own header, plugin/win32_provisioning_platform.h. This source file then includes that header first, which also shows the header is self-contained. The method bodies move out of the class to namespace scope, unchanged in behaviour. The RunElevated logic stays exactly as it is: the hidden window, the wait, and the exit code of 1 when reading the code fails. The session class stays in the anonymous namespace because only OpenSession needs to see it. Then the SystemProvisioningPlatform declaration comes out of the provisioning_platform header, along with the definition here.

Several other places have to change with it. PluginEnvironment loses its default member initializers for the platforms, so every platform reference must be supplied. VpnController's constructor loses its `= {}` default. LatencyClient's locations becomes a required reference. The header now documents that each platform must outlive the plug-in, because the references are no longer backed by statics. The entry point, which I still need to check, must construct these platforms and keep them alive for the plug-in's lifetime. The service-installation code also has a no-argument InstallService() overload that builds its own manager from ExecutablePath(); that goes too, along with its data_locations include, for the same reason. The latency test will need a Win32LocationPlatform; I expect it is declared in the same new header, which the test includes.

The tests should pin down that nothing relies on a hidden singleton. The real-service-manager provisioning test builds a local Win32ProvisioningPlatform and passes it in place of the accessor. It keeps checking the same sequence: no helper installed at first, ready after EnsureHelperReady, reinstalled when run from a second folder. The latency test passes an explicit locations object. If anything still calls the removed accessors, the build will fail, which is the check I want.